Today, mesk_info__fine_print_mesk_text_to shows the information text only on the terminal. It accepts an output buffer but never writes to it. Callers who pass a buffer should also get the framed text there, in a layout a document can take, so the text can be saved or printed and not only shown.

At present the function prints one information text on the terminal. It draws the layout's frame lines, the centred title, the title's underline and the date line. The `out` pointer is accepted but ignored, and the header comment says so. The global text buffer is empty when the function returns. Because of that, a caller cannot get the framed text back, even though the signature suggests it can. I will keep the signature and make a non-null `out` receive the same framed text. The frame lines in that output are wide, as a document expects: 85 columns, or 88 when the code is "54". The terminal output does not change. Probably the body currently reuses the global buffer for building.

The function ends with that global buffer emptied, so `out` must not point at it. I will state this in the comment. I still need to check whether any caller passes it.

Tests should pin down three things:
- a null `out` leaves the terminal behaviour unchanged;
- a given buffer gets frame lines of width 85 for an ordinary code and 88 for "54";
- the title, underline, date line and text all appear in that buffer.

I also need to look at the callers and decide whether they should now supply a buffer.